The picture classes (TGDIPPicture, TIPicture, THTMLPicture, TAdvImage) each carry their own copy of the code that loads a picture from an RCDATA resource by name or number. The copies should be replaced by one shared path, so the behaviour stays the same everywhere and cannot drift. Each class's handling of a missing resource must be kept, and a test should prove all of this.

Today each class's LoadFromResourceName reads the resource into a TMemoryStream with render::ReadRCData and, if it exists, calls LoadFromStream. Each LoadFromResourceID does the same with MAKEINTRESOURCEW and throws EResNotFound with IntToStr(resID) when the resource is missing. The one real difference is by name: TAdvImage throws EResNotFound naming the resource, while TGDIPPicture, TIPicture and THTMLPicture quietly leave the picture unchanged. Since every class holds its own copy, a fix to one will easily miss the others.

I'll add a by-number helper and a by-name helper in the shared picture-stream code. Each helper takes a std::function that receives the stream, so it calls the class's own LoadFromStream. The name helper also takes a two-value enum for what a missing name does: ignore it or raise. I prefer an explicit enum to a bare bool because a bool is unclear at the call site. The shared code then needs Convert.h for IntToStr and Object.h for the exception. A templated test should register a PNG resource by name and by number and check that both load. It should also check that a missing number raises "Resource 77 not found", and that a missing name raises only for TAdvImage. In every missing case the picture must stay empty.